Three edges of the BMP reader and writer have no test, so a regression there would pass unnoticed. An 8-bit image whose palette has exactly 255 entries should still read index 254 as its grey value and read index 255, the first index past the palette, as 0. A file with the old 12-byte header, whose palette entries are three bytes, should have its pixels read from the stated pixel offset even when that offset lies a few bytes past the palette's end. A 24-bit row wider than the writer handles in one piece should still be written whole and byte for byte.

The suite covers indexed reading, core headers with three-byte palette entries, pixel offsets past the palette, and exact colour output. Each of these has a boundary that no test reaches. For palettes, the existing test checks colours taken from the red of an entry and zeros for indices past a short palette. It never tries a palette one entry short of full, where an off-by-one in the bound would go unnoticed. For pixel offsets, the loop checks 40-byte-header files, but a 12-byte header changes both the entry size and where the palette ends. For writing, every image so far is narrow, so a writer that breaks long rows into chunks has never had to join them.

In the 8-bit test I can reuse the existing builder. I set colorsUsed to 255, cut greyPalette() down to 255 four-byte entries and write pixels 254, 255, 0, 0. Pixel 0 must read 254 and pixel 1 must read 0, which shows that index 254 is the last one honoured and index 255 counts as past the palette. For the core header, the palette is 256 entries of three bytes each, so it ends at 14 + 12 + 768 = 794. I set the pixel offset to 797 and put three filler bytes of 9 before the real pixel 42. If the reader starts right after the palette instead of at the offset, it reads 9 and the test fails. The three zero bytes after the pixel pad the one-pixel 8-bit row to four bytes.

For the writer, I pick a width of 4096 + 4097. That is probably more than two of the writer's chunks, but I still need to check the real chunk size against the writer code. The width is odd, so 3 × 8193 bytes needs one byte of padding per row. That tests whether padding is added after the last chunk and not after each one. I build the expected bytes by hand: the 54-byte header from expectedHeader, then the rows from bottom to top, each pixel in blue-green-red order, each row resized with zeros to rowStride(width, 3). I use a value function that changes with x, y and channel, so a chunk written in the wrong place or in the wrong order shows up as a byte mismatch. Comparing the whole file, not a sample, pins all of this.

These tests need no change to the library itself unless one of them fails. In that case the failing path in the reader or writer needs fixing, not the test.